The compiler's test fixture keeps its own game setup and vocab helper. The CLI and script-output tests keep their own copies of the same sample scripts. Nothing lets another test suite see what the compiler tests compile. We want the disassembler's tests to build and run the compiler's tests and check that every script they compile survives a round trip through the disassembler. To allow that, the shared fixtures and sample sources need to live in one place that both suites can use. The compiler tests must behave exactly as they do today when this check is not enabled.

Right now the compiler fixture file defines KernelTable itself, which is Vocab997 with the leading word overwritten by the name count. It also builds a private DefaultGame holding vocab 900, 997 and 999. The CLI compile test carries its own room and library sources, and the script-output test its own room source, as file-local constants. CompilerGame's Passes, Compile and Generate run a source against a temporary game directory, and nothing outside the fixture can observe those sources. I want the disassembler's tests to reuse the whole compiler test suite as a corpus, so every compiled source, together with the folder holding the object files it uses, has to reach some outside observer.

I'll use a plain function-pointer hook, CompiledSourceHook, set through SetCompiledSourceHook and stored in an anonymous-namespace global that defaults to nullptr. I prefer this to a virtual on CompilerGame or a new fixture subclass. The disassembler suite builds and runs these same test files unchanged, so it can only inject behaviour from the outside, and one global setter is the least invasive way. With the pointer left null, the compiler tests behave as before, because each call site only calls the hook when it is set. I call it at the top of Passes, Compile and Generate and pass m_dir.path() and the source. Calling it before compiling means sources that fail to compile are reported too. The header comment will say the hook is for each script that compiles, so the disassembler side has to filter out failures itself; that still needs care there. The hook must not write into the game directory, or it would disturb later map and volume assertions.

Moving KernelTable into support/script_vocab, next to Vocab997, makes it reachable without pulling in the compiler fixture, and the fixture header's comment gets updated to point there. DefaultGame becomes CompilerDefaultGame in support/test_scripts.h. That header also gains kActorLibrarySource, kRoomSource, kDoorRoomSource and CliCompileGame, so the CLI and output tests drop their local copies. Those sources need to match the removed constants, or the existing expectations will shift. The output test's object-file-failure case now expects the map unchanged, so the compile path probably also changes elsewhere so that nothing is saved when the object file cannot be written.

For tests: the existing compiler tests should pass unchanged with no hook set. The disassembler suite should install a hook and confirm it is called with the game path and the exact source for each of the three entry points.